The 115200-baud CPU benchmark compares the full program against a bare QSerialPort reader. That reader has no window, so when the program costs more it is unclear how much comes from merely having a shown window woken by serial reads, and how much comes from the program's own work. I want a third reference point: the bare reader with an empty window shown, measured in 64-byte chunks. The report should give its CPU and the X server's CPU, so that the overhead any windowed program pays can be told apart from what this program adds.

Today `main` loops over chunk sizes 64 and 1, and over the modes "bare" and "program". `Run` starts the host through `StartHost`. "bare" launches `seriport_bench_bare` with the pty device and the rate. Anything else launches `seriport_bench_form`, with `SERIPORT_COM1` pointing at the pty. The capture check is gated on `mode != "bare"`, because only the form program writes the log that `capture` inspects. The report notes the bare figure and then judges the program against thresholds.

The missing reference is a bare reader with a shown window. I add a mode "window" that reuses the bare binary with one extra argument, `--window`. The bare helper has to learn that flag: build a widget application and show an empty window. That helper is another file, and I still need to check it and make that change. Reusing the bare binary rather than writing a new helper keeps the serial reading code identical, so the only difference in the comparison is the window.

Once a third mode exists, the negative test `mode != "bare"` is wrong. It would treat "window" like the program, resetting the capture and then checking a log that the window host never writes. I replace it with a positive flag, `program = mode == "program"`, and use it both where the capture is reset and where `r.captured` is set. In `StartHost`, the condition becomes "bare" or "window", and only "window" appends the flag. The stderr line prints the mode with `%-7s`, and "window" fits in seven characters, so the column alignment holds.

I only run the window mode with 64-byte chunks. The point is the per-wake-up cost of a windowed process, and the 64-byte case is the one the headline figure judges. Running it at one byte would lengthen the benchmark for little gain. The loop therefore skips "window" when the chunk is not 64. As a result, `r["window1"]` is never filled, and nothing should read it. The new report entry reads only `window64`. It is a note, not a judged figure, and it gives both `cpuPercent` and `displayPercent`. The X server share matters here because a shown window likely makes the server do some work on its own. Under `SERIPORT_BENCH_OFFSCREEN` the window still runs, but the X server figure is probably near zero. The header comment should say what this extra comparison means.

To check the result, run the benchmark and confirm three 64-byte runs and two 1-byte runs. The window run should leave `captured` false and should not reset or disturb the capture the program run uses. The new note should appear between the bare note and the program figure. It is also worth confirming that the bare helper rejects no arguments when `--window` is passed.